The test suite checks the same behaviours in several places, which makes it slower and harder to maintain. The solve-job tests have their own check that stopping a hanging engine ends it at once and lets that engine answer the next solve. The game-form test should carry this guarantee end to end instead, so the duplicate can go.

StopEndsAHangAtOnce starts a TSolveJob on hanglater_engine with a 60s limit and stops it. It then frees the job and runs a second job on the same engine with a clean cube and a 20s limit. It expects Solved and that the stopped job's outcome has not arrived by then. StopAndCloseDoNotWaitForAHangingEngine in the form tests walks the same path through the user's keys: Shift+F9 during the hang, then a new solve. Today that test switches to TEngineId::First before solving again, so it does not prove that the hanging engine's host was ended. I will change it to stay on the hanging engine, press F3 and F7, and expect an answer in the bar. Its comment should also say the host is ended with the wait.

The form test already checks that no failure message is shown. That covers the "stopped engine is no failure" side, roughly what the never-outcome check pinned down. Once the form test proves this, the unit-level duplicate costs another hanging-engine start for no extra coverage, so I drop it. The test for engines that crash or hang stays as it is.